The C++ sources do not follow the project's formatter settings. Some switch cases put the label and its return on one line, some statements run past the column limit, and wrapped ternaries are aligned by hand in different ways. Running the formatter over the tree produces churn. The code should be brought into line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file, `mark_of` and `upload_text` put each `case` label and its `return paint(...)` on a single line. `LogPrinter::unrecorded` builds its JSON object inside a ternary that is hand-aligned across five lines. The neighbouring sources have the same habits: one-line cases in `kind_name`, `upload_name`, `unescape` and `state_text`, and long `if`/`for`/`throw` lines that run well past where the formatter wraps. The formatter probably uses a column limit of about 120 and does not allow short case labels on one line. So it splits every case onto label and body. It also breaks the `console_.print` call so the ternary branches hang under `json_`, and the object literal now fits on one line inside `json_text(...)`. I am fixing this by running the formatter over every affected file rather than tuning the config to accept the current style, because the config is what future edits will be checked against. Pure reindents, such as the one-column shift of a ternary's `:` in `count_of`, are part of the same pass.

Nothing semantic may move. The case strings, including their padded widths like "pending " and "✓ attested  ", the fallthrough `return ""`, and the JSON keys and their order all stay the same. No new test is needed. The existing output tests for the log, show and stats commands should pass unchanged. A formatter check in CI would keep the style from drifting again.